The board has no iCalendar feed. Subscribers want one all-day event per day that has an entry. Polling it should be cheap: an unchanged board should answer 304 without reading any entry's markup. A long range of days must not be held in memory all at once.

Today the store interface gives ListDays, which returns a whole vector of DayRow for a key range. The feed covers every day from some days back up to 99991231, so that vector could grow large. ListDays also says nothing about when each day last changed, and VersionFilter cannot ask for only the newest version. To keep the ETag honest, I want each day's latest change time next to its row. I add DatedRow, which pairs a row with an optional changed_at, and a callback reader, ReadDatedEntries. Each row lives only for one call, and I skip rows whose entry is Null or "". I prefer a callback to a lazy iterator because both backends already step through a result row by row. I also add a limit to VersionFilter so the feed can read only the single newest version for Last-Modified.

Edge cases: a day with no history gets no date. In SQLite the history table may not exist, so the date column becomes NULL. A missing limit has to mean no limit: -1 in SQLite, a NULL LIMIT in Postgres. Both stores need the new method. The contract test should check the range bounds, the exclusion of Null and "", key order, dated and undated rows, and limit giving the newest versions first.